If a board drops off the USB bus during a move, for example through a loose cable, it keeps moving. When it comes back, the tool should reconnect, stop it, and report that it came back and was stopped. There is no way to reproduce this or test it with a simulated board, so the behaviour cannot be pinned down.

Besides `unplug()`, the simulated board can only leave the bus through CmdRestart. That path clears `plugged`, sets `offBusUntil`, bumps `sessionGeneration`, turns the stream off and clears the queue, all inline, and then restarts the model. A loose cable is different: the handle dies, but the board and its motion carry on. I'm pulling that bus-leaving part out into `leaveBusFor(ms)`. Restart calls it and then still calls `model.restart()`, and a new "glitch" scenario calls it for 1000 ms from `onCommand` when CmdWriteTrajectory arrives. This copies how "stall" hooks the same command. The scenario list, the header comment and the `--simulate` help text all need "glitch" added.

The test runs `move 100000 --max-speed 1000` under `--simulate=glitch` with a trace file. It expects exit code 3 and "it came back and was stopped" on stderr. In the trace, a CmdGetDeviceInfo must come after the CmdWriteTrajectory, which shows a fresh connection. A CmdStopTrajectory must come after that, which shows the stop was sent to the reconnected board, not lost on the dead handle. I still need to check that the move command's reconnect path actually produces that message and exit code.